The page shows the recorded history by reading the database as the web server's user, who has read access only. After kvrecord closes the history database, that reader can no longer open it, because SQLite lets a read-only reader into a WAL database only while the -wal and -shm files exist. Those files should stay in place after kvrecord closes, so the page keeps working, without the log growing on disk.

Today HistoryStore::open opens the database, sets the busy wait, checks the file, and then sets journal_mode to WAL, synchronous to NORMAL and cache_size to -512. When the last connection closes, SQLite checkpoints and deletes the -wal and -shm files. A reader with only read permission cannot create those files again. So once the recorder stops, the page loses access. I am not switching away from WAL, which the code deliberately selects. Instead I set SQLITE_FCNTL_PERSIST_WAL through sqlite3_file_control on the main database right after the busy wait, so the files are kept on close.

A kept -wal file could stay large after a checkpoint. Adding journal_size_limit = 0 to the pragma string makes SQLite truncate it, so the file stays but is emptied. The test should open a store, record a few readings and close it. It should then check with stat that both the -wal and -shm files still exist, and that a fresh query still counts all the rows.